Loading a PNG today first copies the whole rest of the stream into memory and then decodes it into a full-size RGBA buffer before converting to the 24-bit bitmap. For large pictures that means two big fresh allocations and their page-fault cost on top of the decode itself. The loader should instead read the stream a block at a time, tolerating streams that return only a few bytes per read. It should also avoid the full-depth copy where the picture allows it. A stream that raises mid-read must still end as an invalid-graphic error with the current picture kept. After loading, the stream should sit at its end, as it does today.

Right now `TPNGObject::LoadFromStream` calls `ReadRestOfStream` and hands the resulting vector to `Decode`. `Decode` checks the signature on the bytes, and `ReadBytes` serves libpng by memcpy from `data + position`, failing with "The PNG data ends early" when too little is left. Then it allocates `w * h * 4` RGBA bytes plus a row pointer table and reads the image. After that it builds a new `pf24bit` bitmap and blends each pixel onto white. So a big picture costs the whole file in memory, a full RGBA copy, and a fresh bitmap. All of it is new memory whose first touch is expensive. I want the JPEG decoder and this one to share the same streaming approach.

The context gets a `TStream*` in place of the data pointer, size and position. `ReadBytes` loops on `Stream.Read`, because a stream may return fewer bytes than asked. It clamps each request to fit an `int32_t`, and a read of zero or less means the data ended early. Stream exceptions are C++ exceptions and must never unwind through libpng's C frames. So I catch everything inside the handler, note whether it failed or ended, and call `png_error` only after leaving the try block. The longjmp then reaches `ReadHeader`/`ReadImage` as usual, and `Fail` raises `EInvalidGraphic`.

`Decode` reads the eight signature bytes itself, again looping because reads may be short, and rejects a short or wrong signature as "not a PNG file". Since those bytes are already consumed, `ReadHeader` must call `png_set_sig_bytes` so libpng does not expect them again.

For the pixels, a non-interlaced picture (`passes == 1`) needs only one RGBA row. I read each row with `png_read_row` and convert it straight into the bitmap's scanline, so I move `OnWhite` and a new `ConvertRow` above `ReadImage`. An interlaced picture still needs every row kept at full depth across passes, so it keeps the full buffer and `png_read_image`, then converts afterwards. The target bitmap comes from `SpareBitmap` rather than a fresh `TBitmap`, because every row gets written and reused memory of the same size is fine. `ScanLine` pointers are collected up front into `outRows`. I could have kept building the bitmap after decoding, but that would bring back the big RGBA copy for the common case. A failed decode throws before the bitmap is handed over, so the object's current picture stays intact. I still need to check whether a spare store handed out and then dropped by the exception goes back where it should.

`LoadFromStream` used to consume the whole remainder, and callers may rely on that. libpng stops after IEND, so after decoding I seek with `soFromEnd` to leave the stream at its end, whatever trailing bytes remain. The seek happens only after a successful decode, before `TakeBitmap`.

The tests should load the same files through a stream that returns 1, 7 or 4096 bytes per read. The stream starts at a nonzero position with junk bytes before and after the file. They should check the stream ends at `Size()` and that every row matches a whole-buffer load. They should use a file bigger than one block, and also an interlaced PNG to cover the second path. A stream that throws half way must produce the invalid-graphic error rather than a different exception class, and the previous width must be kept.